A headline pasted into the thumbnail generator can be a whole paragraph: the hook sentence repeated many times over. The existing test only checks one long but reasonable sentence, so nothing confirms what happens with text that cannot fit at any size that still reads. In that case the thumbnail should show a shortened headline at a readable size. It should not shrink the text to nothing or let it run past the picture's edges. This should hold for every design except frame, in both portrait and landscape, and the test should guarantee it.

The test `AHeadlineStaysInsideThePicture` renders a grey 640×360 candidate at 1080×1920 and 1920×1080 for every template except `frame`. It renders once with no text and once with the hook sentence. It expects the two images to differ, and it expects no pixel within 2 pixels of any edge to change. That proves a long sentence is shrunk until its ink fits. It says nothing about text too long to fit at any size that still reads.

Going by its comment, `fittedHeadline` keeps the design's own size when the ink fits and otherwise looks for "the largest smaller size whose ink does". A pasted paragraph has no such size above legibility. So I'm making the generator stop at a smallest readable size and cut the text short there. I'm also changing the fitting to measure the set box rather than the glyph outlines: `inkBounds` takes a `QRectF` and `boxAround` builds the rectangle from a block's size. That way each trial size is cheaper to judge, and the benchmark of the bold design at 0.3 and full size, with a short and a long headline, can show what fitting costs.

In the test I don't want a second copy of the whole loop. I'm wrapping the existing body in an outer loop over pairs of text and a label, "long" for the hook and "pasted" for the hook repeated 40 times with spaces. The label goes at the front of the `where` message so a failure says which text broke. The pasted string ends with a trailing space, which is harmless and shows the text doesn't need tidy ends. The 2-pixel edge check and the comparison against the bare render stay the same. For the cinematic design, that comparison still allows for the shade it draws anyway.

For the pasted case, the test should pin down two things. `EXPECT_NE(set, bare)` must still hold, so cutting never leaves the picture without a headline. The edge count must be zero in both orientations, so a cut block that sits at its place still keeps the bold tilt and outline, the clean pill, or the cinematic glyphs inside the frame. The later "BIG NEWS" check, that short text stays at the design's full size, is untouched and guards the other end.